The timer tests say a lot of things twice. The file's opening comment repeats what the test names and their own comments already say. Runs of related checks are written out one per line: the several TakeDue results at 235 ms, the millisecond-to-nanosecond conversions, and the two timer states after Z starts a minute lap. This makes the file longer and harder to scan than it needs to be. It should read more tightly and keep exactly the same expectations, as part of the same tidy-up going on across the other test files.

The file opens with a three-line comment. It describes the loops' timer table and spells out in full that each timer counts on from its start and that a late one ticks once however many intervals it missed. The test named DueOrderLowerNumberOnATieAndLateTicksMerged already says most of that, so I'll cut the header to two lines: the loops' table with late ticks merged "as SetTimer's are", and Timer1 waking just after each change of the clock's second. The other test files are getting the same treatment, with shorter headers and grouped checks, so this one should match.

At 235 ms, three separate EXPECT_EQ calls check that TakeDue returns kTimer2, then kTimer3, then std::nullopt. These are a sequence of calls with the same argument, so a loop over a braced list of std::optional<TimerId> states it directly: std::optional{TimerId::kTimer2}, then {TimerId::kTimer3}, then {}. The empty braces give nullopt. The order still matters, because each TakeDue consumes a tick, and a loop keeps that order. One drawback is that a failure no longer names which step broke. The printed expected value makes that clear enough.

The three nanosecond checks, two Due values and one Interval, become one comparison of std::make_tuple against std::make_tuple(10000000, 10000000, 40000000). The literals are int, and what the table returns is probably a wider integer type. That matters because tuple equality compares element by element and lets int compare with the wider type, so the values still match. Still, I should confirm the return types so the comparison doesn't narrow or warn. In SecondTimerTest, TimerRunning(kSecondTick) being false and TimerInterval(kMinuteLap) being 50 become one tuple against (false, 50). The test file then needs <tuple>, and <optional> if it isn't already pulled in. I'll check the includes, since only <utility> is certain to be there.

The behaviour under test doesn't change at all. Every value pinned before is pinned after: the tie order, the merged late tick and the next due time of 285, the 10 ms floor and 40 ms conversion in nanoseconds, and the lap state after Z. The separate checks that follow stay as they are: the count of 60 frames from RunFor(3000), the minute lap stopping afterwards, and Timer1 being due 10 ms later. The tests should simply pass unchanged.